The web remote has one access token, and whoever holds it can run the whole show. A crew member who only needs to be able to stop the show in an emergency should not get full control. The remote settings dialog should let the operator create or drop a second, stop-only access address, and show that address.

Today the remote settings dialog header declares setWebAddress for the single web page address and an OnNewToken callback. The panel makes the token, and the token is taken only when the dialog ends with OK. There is nowhere to show or manage a second, more limited token. I want to add a read-only line edit for the stop-only address and a setWebStopAddress setter that shows a placeholder when the address is empty. I also want two callbacks: OnNewStopToken, which returns the new address, and OnNoStopToken, which forgets the token. They follow the same defer-until-OK pattern as OnNewToken, so the play page decides what happens on accept, and the dialog itself never talks to the server.

On the caller's side, an optional QString can tell "unchanged" apart from "cleared" (an empty string) and "new token". Only when it holds a value should m_web->setStopToken run, after OK. The new label also has to join the list of labels aligned to one width. A test should check three things: cancelling keeps the old stop token, "No Stop Token" followed by OK clears it, and the field shows the placeholder when there is no stop token.